When the allevents dialog takes a typed event list and no DES1 name has been entered yet, the parameter file gets a made-up "-" in the unused DES1 line. It should instead hold des1_name exactly as it is, which is empty here. The child must still read every later line in its proper place.

Right now allevents_dialog wraps prm_write_allevents in a lambda. In ALLEVENTS_LIST mode with an empty des1_name, that lambda sets des1_name to "-", writes the file, and then clears the name again. The comment explains why: the child skips blank lines after the procedure code, so an empty DES1 line would shift every later line up by one. That workaround invents a name the user never typed. It also briefly changes shared dialog state just to make the file come out right.

I want the write to be a plain call to prm_write_allevents, with des1_name left as the last dialog set it. That only works if the child reads the mode 3 file by position and ignores the DES1 line, rather than skipping blank lines. The child's reading still needs a look so an empty line cannot shift AE and 3. A non-empty leftover des1_name is simply written as it is, and other modes do not change. The dialog test should expect "\n19\n\nAE\n3\n" with des1_name still empty. The end-to-end typed-list test should confirm the child still finds its later lines in place after an empty DES1 line.